When a local file is playing, the shown length can drop below the length measured from the file. The player's early estimate for an MP3 without a length header simply replaces that measured length until the whole file is read. A measured local length should only ever be raised by the player's figure, never lowered. For streamed songs, the stream's own length must still win, because the stream may be a different cut than the catalogue describes.

Today refreshDuration takes streamLength_ once the current item has reported a positive duration and falls back to songLength_ until then, then clamps the result up to elapsed_. That is correct for catalogue songs, whose written length can come from the first frame or belong to another cut. For a local track, though, songLength_ came from counting frames in the very file being played. The player only estimates the length of an MP3 without a length header until it has read it all, so letting its figure override the measured one can show a shorter, wrong length. Views, seeks and the prefetch moment all follow setDuration, so the error spreads to them too.

The service needs to know whether the song's length was measured. I'll keep a flag next to songLength_. It is set in loadCurrent when track->source is MusicSource::local, and cleared both on the empty-queue path and on each load. When a stream length is known and the length was measured, I use the larger of the two. Otherwise the stream length wins as before. Taking the max, rather than ignoring the player for local files, still lets a genuinely longer file be corrected. The elapsed_ clamp and the unknown-is-0 rule stay. The test should play a local 0:40 song, check the duration reads 40 while the player reports a shorter 5.2, then check it becomes 61 once the player reports 61. The existing cases must still show no length under the position.